Two benchmarks, the zept-load one and the message-texts one, each build the same synthetic sample file by hand. Each applies an empty zeptc config, sets up the same two opoints and MCX time, and generates 4000 code symbols, 1000 data symbols and NOP/ADD code over the traced range. The copies can drift apart, and writing another realistic benchmark means pasting the block again. I want one shared way to produce this setup and sample so every benchmark stays consistent.

Right now the SampleFile constructor does everything inline. It fills a zeptl_zeptc_st with the device, kDevice and vsi 1500 and calls zept::apply_zeptc. It then takes *zept::g_config_regs, calls setup_opoint(192) and setup_opoint(176), and sets set_mcx_time(ZCTRL_TIME_TICKS). Next it fills a ZeptSample with symbols and with code at kCodeStart + 0x20000000, because segment 8 is kept as 0xA in image addresses. The message-texts benchmark has the same block, and there the device and device type are chosen by `which`. The only thing that differs between the copies is those two parameters, so the duplication has no purpose.

I'll split it into two helpers in a shared bench header. configure_program_and_spb_trace(device, device_type) applies the config and returns the CZeptConfigRegs reference, because callers still use regs afterwards. sample_with_symbols_and_code(code_start, code_bytes) returns a ZeptSample with the symbol and code sections filled. I'm keeping it as two functions rather than one "build whole sample" helper because the callers differ in what comes next. The stream differs: make_trace_stream in one caller, and in the other make_trace_stream or sequence_stream depending on `which`. The form is set separately in each. So the caller keeps setting form and stream itself.

The helper has to keep the loop bound a + 6 <= kCodeBytes and the 0x20000000 offset exactly as they are. The helper header and its implementation need to exist, and the build probably needs to include them for both benchmarks. Any check should confirm that the loaded sample resolves the same symbols and decodes the same code as before.